Redrawing the playlist still does time-column work for lines that were drawn before and are already cached as whole rendered lines. Each refresh looks up, and on a miss renders, the length text for every visible line, and only then asks the line cache for each line. Lines already held should just be composed, with no time-column look-up or rendering. Only lines that have never been drawn should pay for rendering. This matters because refreshes happen often, and most of them reuse lines that are already rendered.

Today RefreshPlayList collects one Line per visible track: its text, length string, colour and colour key. It then runs two batches in sequence. The first is opened on m_times, announced with lines.size() look-ups, and calls Get for every line's length plus colour key, rendering the right-aligned length into a time-column-sized place on a miss. The second is opened on m_lines and calls Get for every line with a key of text, length and colour key. On a miss it draws the ellipsised title and copies the time place in. Both batches end at the close of their scopes, so the pages are readable by the time the surface is painted.

The waste is in the first batch. A line already held in m_lines never uses its time place, but it still builds a time key, does a time look-up and counts against the time batch. If that time entry has been evicted, the batch renders the column again for nothing. What I want is to learn which lines are already held before doing any time-column work, and to restrict that work to the rest.

The cache gains a non-drawing lookup, Batch::Find, and an explicit Batch::Finish. I open the m_lines batch first and keep it open for the whole refresh. Opening a batch may empty its cache, so a place found before the batch exists could be stale, and Find only makes sense after the constructor has run. For each line I build the key once, store it in a new key field, and either take the found place or record the index in a fresh list. Only if fresh is non-empty do I open the m_times batch, announced with fresh.size(). I render times only for those indices, into a times vector still sized to lines.size() so indexing by n stays direct. I then call lineBatch.Get for the fresh lines. Because the line batch now outlives the block, I call lineBatch.Finish() before the ScopedClip and BeginPaint, so its painters end before the pages are read, just as the old scope end did.

I considered keeping the two-scope shape and merely skipping the time Get on a line-cache hit. That needs a lookup that doesn't draw, and the line batch must already be open for it to be trustworthy. Reordering the batches is therefore required anyway.

Edge cases. Two fresh lines may share a key; the second Get is simply a hit. The line batch is announced with lines.size(), so fresh Gets never exceed the budget, since Find consumes none. Opening m_times after the Finds can only empty m_times, not the places already taken from m_lines. Finish also zeroes the remaining count, so any later miss would be refused with an empty place. That is harmless here because no Get follows it.

A test should pin down the cache contract this relies on. Find answers nothing before a Get and the same rect after it. After Finish the drawn pixels are readable in the page, a new key is refused with an empty rect, an existing key is still answered, and the draw callback ran exactly once. A benchmark variant in which lengths also change each round is probably worth adding, so the path where time columns can't be reused is measured too.